The mount table is read into plain text, so a mount point whose name is not UTF-8 cannot be reached. For example, a memory card mounted at a Windows-1250 or Latin-1 folder name such as "/media/k" followed by byte 0xE9 and "p" loses its bytes. The drive list may still show it, but opening or checking that drive refers to a folder that does not exist. Mount points and volume roots should keep the exact bytes from the kernel, so such a drive is reached by its own name. The list should still show readable text for it, and the existing mounts should behave as before.

Today `Mount::mountPoint` and `Volume::rootPath` are `QString`s. The mountinfo parser decodes the octal escapes, such as `\351`, and then turns the result into text. A byte that is not valid UTF-8 either becomes a replacement character or is changed some other way, and that can't be undone. From there the volume's root feeds the drive chooser, `CheckDriveReady`, and `currentFolders.makeCurrent`. Each of those then works with a path that is not on disk. The volume holding the program folder comes through `volumeIndexHolding` too.

The codebase already has `DiskName`, which carries both the raw `bytes` and a display `text`. File names already go through `DiskName::fromText` and `DiskName::fromBytes`. So I'll make `Mount::mountPoint` and `Volume::root` `DiskName`s, and build the mount point from the unescaped bytes. I could keep a `QString` and re-encode it with `QFile::encodeName`, but that only round-trips when the bytes were valid in the locale's encoding, which is the case that fails. Keeping the original bytes avoids the question.

Text stays wherever a decision is about what the user sees or what a string holds. `isSystemOwn` can test `mountPoint.text`, since the system prefixes are ASCII. `volumeIndexHolding` still takes a `QString` path and compares against the shown texts, and its comment should say so. In `browsableVolumes`, a later mount hiding an earlier one on the same folder should compare the `DiskName`s themselves, so two distinct byte names that show the same text don't replace each other. The callers need a look as well. `Form_Load` passes `volumes.at(drive).root` or `DiskName::root()`. `Drive1_Change` hands the chooser's `DiskName` straight to `CheckDriveReady` and `makeCurrent`, with no separator appended. The program fixture's default volume becomes `DiskName::root()`, and the window tests compare `drive().text`.

Edge cases. The octal-escaped name sits in the sample table just before the truncated `/mnt/cut` line. The parser probably drops that cut line, so the new mount should then be the last parsed entry. It is `vfat`, so it should join the list of types keeping the single read-only flag. The root `/` and paths with a trailing slash in `volumeHoldingPath` now need `DiskName::fromText` and `DiskName::root()`. The whole-component matching should give the same indices as before.

In the test, I add the line `36 26 8:49 / /media/k\351p rw - vfat /dev/sdf1 rw` and the matching comment text. I expect the listed volumes to end with "/media/kép|/dev/sdf1", and `singleFlag` to include "/media/kép". Most important, `mounts.last().mountPoint.bytes` must equal "/media/k\xE9p", which shows the folder is reached by its own bytes and not by the shown text.